The sequencing test that checks a start refused by the output answers at once decides whether a track was loaded by comparing app.players.size() before and after Next(). Player count does not show whether a file was read. The test should catch any file the press begins to load, so it fails when the window's thread is held loading tracks.

Today the test records app.players.size(), presses Next(), and expects the count to be unchanged. A press can load a file into a player that already exists, and that leaves the count the same, so a real regression can slip through. The no-device test has a related weakness: it could only assert less-or-equal, because a press may release what it stops. What I actually want to pin is "no file load began." The program logs "try to load file in player" when it starts a load, so counting that message is a direct signal.

I'll use a scoped wxLog target, FilesLoaded, in the shared test header. It installs itself with wxLog::SetActiveTarget, counts matching records, forwards every record to the previous target, and restores that target in its destructor. Each test wraps only Next() in a block, so later processing isn't counted. The test then expects exactly zero loads. The other assertions stay as they are: no current player, pause button disabled, and preloadedTrack still first.